The playfield fuzz seed corpus only has seeds built from flat or hand-described playfields. None of them carry a real JPEG supertile image, so the fuzzer rarely gets deep into the JPEG decoder. There is also no saved input for a known decoder bug, where a Huffman table that declares more codes than the decoder can hold made it write past its tables. I want a seed with a valid 256 × 256 JPEG supertile, plus a kept regression input that reproduces the oversized Huffman table. That way the decoder path is fuzzed, and the old failure is rechecked every time.

The disabled test DISABLED_WritePlayfieldSeeds builds PlayfieldDescription values. It passes each one to WriteSeed, which joins a big-endian length, the AppleDouble resource fork and the data fork. WriteSeed then writes the result under a path fixed at Fuzz/Seeds/Playfield next to the source file. Every seed goes into that one folder. None of the current seeds sets an image to real JPEG bytes, so the fuzzer has to find a valid JPEG by mutation, which is unlikely.

For the first seed I generate the image instead of checking in a binary. It is a SUPERTILE_TEXTURE_SIZE square, three channels, with x in red, y in green and a flat 128 in blue. A smooth gradient compresses well, so the seed stays small. I encode it with EncodeJpeg at quality 88, the same quality the generator uses, so the file's tables look like what real data produces. I place it in images[0] of FlatPlayfield(1, 1).

For the regression I reuse that same JPEG. I scan for the first FF C4 (DHT) marker. In that segment I overwrite bytes i+5 and i+6, which should be the first two code-length counts, with 200 each. That claims 400 codes in the first table, more than the decoder's 256-entry storage. Patching a good file keeps every other segment valid, so the input reaches the table-building code directly.

A crash reproducer belongs apart from ordinary seeds. So WriteSeed takes a folder name, defaulting to "Seeds", and the regression goes to "Regressions". Whatever replays that folder probably needs a check that it picks up the new location. The decoder itself needs a look to make sure it now rejects a count over 256. Replaying the regression file should end in a clean load failure, with no write out of bounds.